The firmware tests now build against the simulator library. The snapshot and register tests can switch the transport over to the emulator, and the shared fake-firmware fixture pulls in the simulator headers to support that. The result is that the firmware tests cannot build or run without the simulator, and they carry long, seeded, fault-injecting runs alongside the unit tests.

I want the firmware tests to rely only on the in-process fake firmware. Every failure path they cover today should still be covered, so the tests stay small, deterministic and independent of the simulator.

At present, `FirmwareTest` offers `UseEmulator`. It builds a `qaxsim::Emulator` from a scenario string, installs it as the IPMI transport override, and keeps it alive in `emu_`. Because of this, the fake-firmware header includes `sim/sim.h` and `<stdexcept>`. Two tests use it. The first is `SnapshotAgainstEmulator.RackServerOneDayWithFaults`, which simulates a day of fetch and calculation against `qaxsim::Model` ground truth. The second is `Capabilities.AgainstEmulator`, which pins every register through a scenario and reads each one back. That link to the simulator is the whole dependency I want to cut, so I will delete both tests along with `UseEmulator`, `emu_` and the two includes.

Some failure cases do not need the emulator but are still built by patching raw answers. In the snapshot test, `Answering(method, answer)` forces a completion code of 0xC0 or 0xD5, or a transport result of -1, onto requests to element 0x03. In the redundancy test, `Register` and `Answer` do the same to force 0xC1 on the target register. I would rather these paths be reached through the fake's own behaviour. An element call the fake cannot answer already comes back as 0xCB, which is 203. So the snapshot read failure can come from `returnedFor` returning -1, the configuration failure from erasing `configs[3]`, and the redundancy target-register failure from erasing `registers[{0x0A, 30}]`. The messages then say "result code is 203" and "rc=203" in place of 192, 213 and 193.

For the raw transport failure, I believe setting `absent = 0` together with `returnedFor` makes the fake fail the call outright rather than return a completion code. The case still expects 255 and the `IPMI_DoIPMICmd` message. I need to confirm exactly what `absent` controls in the fake before relying on it. After this, `Answering`, `Register` and `Answer` have no callers and can go.

Some parts of the fake look like they exist only to serve the register-level checks and writes. These are the `element`/`id` overload of `Count`, the 0x83 write handler that stores into `registers`, and the 0xC9 answer when an indexed buffer is larger than the requested length. I want to shrink `Count` to a per-command count and drop the other two. Before I do, I have to search every test for `Count` with three arguments, for write accessors that expect the write to persist, and for any case that depends on a 0xC9 oversize answer. Without the 0xC9 check, the fake returns the full buffer whatever the requested length, so any bound test elsewhere must not rely on that rejection.

I am also trimming cases that overlap with others. Among the layouts, "blade, caps bit 7 clear" overlaps the blade and caps-bit variants that remain. Among the subsystem errors, the memory and cooling "already existed" messages follow the same duplicate check as the CPU case that stays. "OnePerFeed" is close to "FirstIndexCounts". The header comments of the snapshot, register and redundancy files have to drop their references to the emulator and to "each failure" so they describe what each file covers after this.

What the tests must still pin down is each failure reason in the snapshot fetch. That means the exact status (0xCB or 255), the printed message, and that `record` and `hist.pu8Counters` are left null. On the redundancy side, the target-register failure must still report 0xCB and the matching `szError`. Finally, the firmware test target should build and link without the simulator library. Whether its build rule still lists the simulator as a dependency needs a look.